The IPluginLog interface says too little about its contract. Callers cannot tell whether GetTracer adds a reference, what Log and the path getters return, how a narrow path is cut when it does not fit, or what happens with a null or too-small buffer. Plug-in authors need this pinned down.

Today the header calls Log printf-style with the wide conventions, %s wide and %S narrow. It says the path getters cut the trace file path to fit and always terminate it. It also says nSize counts bytes for the narrow form and UTF-16 units for the wide one. It says nothing about ownership of the returned tracer, nothing about results, and nothing about degenerate buffers. A UTF-8 path cut at an arbitrary byte could also end in half a character. I only want to state the contract here; the signatures stay as they are. I'll use the same wording as the IZopster text getters, "a null buffer or a size below 1 is left alone", so the interfaces read alike.

The contract I'm writing down is this. GetTracer adds no reference. Log returns the tracer's result, or Z_FAIL when the log object has no tracer. The path getters return Z_OK, or Z_FAIL without a tracer, and a narrow path is never cut inside a character. The implementation still needs a look to confirm each of these holds, especially the UTF-8 boundary back-off.

Tests should cover several cases. A log object without a tracer should give Z_FAIL. A null buffer and a size of 0 should leave memory untouched, and a size of 1 should give just the terminator. A narrow truncation that falls on a multi-byte character should end before that character. Now that the tracer hands out a copy of the path taken under its lock, a test should also check that reads during a concurrent configuration reread always return a whole path.